Tests that check the client's diagnostic output on 127.0.0.1:514 sometimes miss the first line logged after the listener comes up. The debug-log channel appears to report an earlier refusal on its first send and drop that line. Tests that hold a bound listener should see every line they cause, so their log checks stop being flaky.

Right now the listener opens a UDP socket, binds it to loopback port 514, and records whether the bind worked in `bound_`. Nothing more happens before the test starts logging. If the debug-log channel sent to that port while nobody was listening, the next send probably only picks up the pending refusal from that earlier time, and the line is lost. That would be the test's first line. The fix belongs in the listener, not in each test. Once bound, the constructor sends a unique marker (containing the pid) through `platform::DebugLog`. It waits for the marker with `Saw`, tries up to five times, then clears `lines_` so the test sees only its own output. When `bound_` is false the loop is skipped, so the skip behaviour stays as it was.

The header now includes `platform/DebugLog.h`, so every test using it has to link balvek_platform. I note that in the header comment, and the build files probably need a look. The constructor also calls `Saw` and uses `lines_`, so those members must be usable from there, and `getpid` needs `<unistd.h>`, which is probably already included for `close`. A test should pin down two things: the first line logged after the listener is constructed is received, and no marker line remains in `lines_`.